The instruction table only takes entries from the core and arithmetic modules. Every game opcode, whether of the Game or the GameStub class, still resolves to the unimplemented handler. The game instructions and their stubs now need to be usable from scripts, so they must be wired into the table. The table's startup checks also need to keep guarding against mistakes: duplicate entries, missing required opcodes, and a module claiming an opcode that is meant to stay unimplemented.

Right now build_instructions starts by filling every slot with the unimplemented handler. It then overlays the entries from impls::base::entries() and impls::entries(), using from_module to record which slots were filled and asserting that no slot is filled twice. At the end it asserts that from_module[i] exactly equals "class is Core, Arithmetic or Noop". Because that check is an equality, any module entry for a Game or GameStub opcode would fail it. So I can't just add the game modules to the loop without also changing the check.

I'll include the game module's context entries and stub entries in the module list. The per-entry duplicate assertion stays as it is. The final equality becomes two one-way checks. Core, Arithmetic and Noop opcodes must still come from a module. And no module may enter an opcode whose class is Unimplemented. Game opcodes become allowed but not required, so the game modules can fill them in gradually. Any game opcode that is still missing keeps falling back to the unimplemented handler. I'm deliberately not requiring every Game or GameStub opcode to be present. That would force the whole game set to land at once, and whether the current entries already cover all of them still needs a look. I'll update the comment above the function to match.

The instruction-table test currently runs its "fails touching nothing" loop over the Unimplemented, Game and GameStub classes. Once game opcodes have real handlers, that loop should only cover the Unimplemented class. The test should also keep checking that the set of unimplemented codes matches what it expects.